The sampler should load FLAC files the way it already loads WAV and Ogg Vorbis. A FLAC file's header claims a length, and that claim cannot be trusted any more than an Ogg file's can. It should cap the first decode buffer only as far as the file's size makes it believable, using a bound that fits lossless audio rather than Vorbis. Otherwise a file that claims far more than it holds costs a large allocation before any decoding happens.

The limits header has one constant, kDecodeFramesPerFileByte at 16, which sets the first room for an Ogg Vorbis decode. CompressedFirstFrames multiplies the file size by it, clamps the result between kDecodeFirstFramesMin and kDecodeFirstFramesMax, and takes the smaller of that and the claimed frame count. FLAC needs the same protection, since its STREAMINFO is a claim made by a few bytes. But lossless audio packs far fewer frames per byte than low-quality Vorbis, so 16 would let a lying FLAC file reserve twice what is plausible. I split the constant into kOggFramesPerFileByte at 16 and kFlacFramesPerFileByte at 8. CompressedFirstFrames then takes the factor as a parameter instead of one shared format-blind constant. The comment explains both figures and notes that long silences exceed them and simply grow the buffer.

The overflow guard divides kDecodeFirstFramesMax by the factor, so it has to guard against a zero factor, e.g. max(framesPerByte, 1). The Ogg loader passes kOggFramesPerFileByte, and the FLAC loader will pass its own constant. Tests should check a different factor: with factor 2, 200000 bytes against a 100000000-frame claim gives 400000, and a UINT64_MAX file size still gives kDecodeFirstFramesMax. The loading tests also need FLAC extensions and folder listing.